The key-highlight dialog tests are hard to read and give thin failure reports. Each row check asks about the enable box, the colour button's palette and the keyword as separate steps, so a broken row reports only its first mismatch. The "pick a colour" green is written out as a raw colour everywhere, the settings-file checks are long runs of one-key comparisons, and the file opens with a long list of single includes and two empty section comments. I want the same behaviour pinned down more compactly, with a failure showing a row's whole state at once. Nothing the dialog does should change.

Today a row is checked in three separate steps: `isChecked()` on the enable box, the Button brush colour from the colour button's palette, and the keyword field's text. The `loadsSavedRows` data table mirrors this with separate checked, color and keyword columns, and four of its `newRow` lines spell out `QColor(0, 255, 0)`. When a row loads wrongly, for example checked but with the wrong keyword, the first failing compare stops the test, and I see only one part of the row.

My plan is to put the checkbox state and the keyword into one string, `on "x"` or `off ""`, made by a small `state(Row)` helper, and compare that in one step. A failure then prints both parts side by side. I keep the colour separate in a `colorOf(Row)` helper because it compares best as a QColor. That matters for the "enabled without colour" and "colour stored as text" rows, which expect an invalid `QColor()`, and forcing that into a string would hide the difference. The default green gets one name, `kGreen`, a static inline member, so the meaning of "a row's colour until one is chosen" is written down once. In the data function, a local lambda builds each row, which cuts the repeated `<<` chains. In `loadsSavedRows` I use `QTEST` against the `state` and `color` columns, so I no longer need `QFETCH` for them.

For the saved file, I read several keys as strings through a `values(file, keys)` helper and compare the result as one QStringList. Bools written by QSettings come back as "true" or "false" through `toString()`, and an empty keyword comes back as "". One catch: a missing key also reads as "". The existing `childKeys().size() == 3 * kRows` check still guards against keys going missing, and the explicit `!contains("KHCText09")` against a stray key, so I keep both. Colours stay as QColor compares because their string form is not useful. The message-box title and text become one list compare for the same reason as the row state.

In `disabledSavedRowReloadsEmptyAndGreen` the reads used full "KeyHighlightConfig/…" paths. With `values` I need short keys, so I call `beginGroup` on the file first. I must call `endGroup` before I build the second dialog from the same QSettings. The dialog reads from the root group, and another test asserts that it leaves `group()` empty, so leaving the group open would change what is tested. I should also check that no name clashes: the data-function lambda named `row` shadows the member `row(d, i)`, which is fine only because that function never calls the member.

The includes shrink to the `QtTest` and `QtWidgets` umbrellas, the same as the widgets test file now uses. QFileInfo, QSettings, QListWidget and the rest all come through those. The two empty "--- the dialog" and "--- the marks" banners go, since nothing sits under them. In the layout check I fold the frame test and the QHBoxLayout test into one `QVERIFY`, so `frame->layout()` is never dereferenced on a null frame.

The coverage has to stay the same: the same data rows with the same expected outcomes, including the leading-zero key being ignored and the disabled row reloading as empty and green. The colour-picker test should still require that the picker opens on green, and that an untouched neighbouring row stays green.